On the lesson menu, the lesson record labels and the progress link keep Tab focus even where they can never be shown: lessons with no record, or a menu with the records book off. Keyboard focus should cover only these controls when they can appear, moving from the last lesson label to the shown record, then the link.

In `showScreen`, each `Record` label is shown only on the lessons screen and only when its text is non-empty. `progressLink` is shown only on the lessons screen and only when `records` exists and `isOn()`. Their focus policy never changes with any of this, so a record with no text, or the link with the book off, still claims a place among the Tab focus controls. The keyboard-order test therefore lists `Record(0)` to `Record(5)` and `progressLink` after the lesson labels even when there is nothing to reach. I set the focus policy in the same place that decides visibility. A record gets `Qt::TabFocus` when it has text and `Qt::NoFocus` otherwise. The link gets `Qt::TabFocus` only when the book is on, and I pull that condition into a local `progress` flag so the visibility and the focus policy share it.

I keep the levels screen out of the focus condition. Hiding already takes those controls out of Tab there, and the policy should follow only whether the control can exist at all. Tests need to pin down several things. A lesson without a record has `NoFocus` and stays hidden. A real Tab from `Label2(5)` reaches the shown record and then the link. The link has `NoFocus` when the book is off. The focus-order list ends at `Label2(5)`.